Changing an account record's password looks up the stored password digest in the object metadata several times in a row: once to see whether the record is locked, again inside that check, and once more to test the old password. That is wasted work, and the checks could disagree if the stored value changed between reads. Changing the password should read the digest once and decide from that one value, with the lock, validation and password-change rules otherwise unchanged.

Today `validatePassword` reads `storedDigest()`, returns false when it is empty, and otherwise compares `passwordAuthValue(candidate)` to it with `digestsEqual`. `isLocked` reads `storedDigest()` to return false when no password is set, then calls `validatePassword(password_)`, which reads it again. `setPassword` calls `isLocked()` and then `validatePassword(oldPassword)`, so one call can fetch the metadata property three times, and each check may see a different value.

Caching the digest in a member would raise questions about when it goes stale. Instead I'll keep two small helpers in an anonymous namespace that take the digest as an argument. `matchesDigest(candidate, digest)` is false for an empty digest and otherwise compares. `lockedBy(digest, candidate)` is true only when the digest is non-empty and the kept candidate does not match. `validatePassword` and `isLocked` become one-liners over a single `storedDigest()` read. `setPassword` reads the digest once into a local and uses it for both the lock test on `password_` and the check on `oldPassword`. The semantics stay the same: an empty digest never matches and never locks, and an unlocked record may change its password without the old one. The `id == -1` early return and the clear/set calls to the controller stay as they are.

Tests should pin down the following. With no password stored, `setPassword` succeeds whatever old password is given. A locked record rejects a wrong old password and accepts the right one. A record unlocked through `unlock` succeeds even with a wrong old password. `validatePassword` returns false for any candidate, including an empty one, when no digest is set. If the controller can be faked, a test could also check that `setPassword` fetches the password property only once.